Some workspace windows have no caption, for example the lucky-number window, or a selections window before its first batch. A screen reader announces such a window with no name at all. Each of these windows should be read by a meaningful name even while its caption is empty, so blind users can tell which window they are in.

This header already has helpers run once for the whole workspace, such as keysBetweenWindows. When a window's caption is empty, Qt names the frame around it with the caption alone, so the reader gets an empty name. The window inside often has an accessible name already, but the frame never uses it. I want one start-up call, nameWindowsWithoutCaption, that covers every workspace window whose inner window has an accessible name. Then the frame is read with that name whenever the caption is empty. Fixing each window one by one would miss windows added later, and the selections window only gains a caption after its first batch, so the fix has to keep working as the caption changes.

The implementation probably has to react to windows being added and to caption changes. When a caption appears, the frame should go back to being read by it, so the fallback must not mask a real caption. Windows with no accessible name stay as they are. A test should open a window with an empty caption and an accessible name, and check that the frame's accessible name equals the window's. It should then set a caption and check that the caption wins.